When playback is repositioned while sound is playing, such as a seek with SetPlayPosition or re-placing the sound against the video, the sound clock starts later in the file than the sound that is actually queued. The pictures then follow a clock that runs ahead, and the file ends early. Seeking with sound, and turning sound off and back on, should keep the pictures paced with the sound. Shutting down should not leave the sound output taking pieces from an audio buffer that is already closed.

RepositionSoundLocked and the sound branch of SetPlayPosition call sound_output_.Flush() and only then read splitter_.CurrentAudioBlock() to set the output position. When the output is paused, Flush refills the queue right away by calling the audio callback several times. That callback probably pulls pieces from the splitter, so it moves the current audio block forward. The position is then taken after the refill, so the clock claims to start where the refilled sound ends, not where it begins. The fix is to read the block before flushing and pass that saved value to SetPosition. Moving SetPosition ahead of Flush is the other option, but Flush may reset the position, so I keep the call order and only save the block first. In the same area the refill count rounds down, so 12000 bytes in 1010-byte pieces gives 11 calls. It should round up to 12 so a full three quarters of a second is queued. The output's own test must be updated to match.

CloseOutputs closes audio_buffer_ before sound_output_. The sound output's timer takes pieces from the audio buffer, so it could run against a closed buffer. I close the sound output first. Playback tests should check two things. A seek to the middle of a file with sound must end after the remaining time, within a tight margin. Turning sound off must keep the pictures paced, and turning it back on must let them follow the sound again.